An XML file can carry a document type declaration that declares entities, and an entity's replacement text can hold elements. Those elements have no tags in the file itself. Today such a file is indexed only by scanning its text for markup. That does not match what the stream reader sees, so elements and the positions of their tags can come out wrong. Any edit then risks corrupting the file. Files that declare entities should be indexed the way the reader reads them. The element holding a reference should count as holding markup. Edits elsewhere should still change only the bytes they concern.

Right now `KeptXml::parse` always ends in `index`, which finds elements by scanning the text for its markup. Without entity declarations that agrees with what the stream reader sees. With an entity like `<x><y>1</y></x>`, the reader reports start elements for `x` and `y` wherever `&e;` appears, but the text holds no tags for them. The text scan and the reader then disagree about which elements exist. Code that maps a reader's tag end back to an element gets the wrong answer, or none at all.

I keep `index` for the common case and branch in `parse`. A new `declaresEntities` checks whether the span from `<!DOCTYPE` to `doctypeEnd()` contains `<!ENTITY`. If it does, `parse` goes to a new `indexAsRead`. That function drives `XmlByteReader` over the bytes and places each start tag by the reader's character offset. The tag ends at that offset and begins at the last `<` before it. A tag counts as real only if that `<` lies after the previous tag's end, the offset sits just past a `>`, and the name after the `<` matches the reader's qualified name. A start element that fails these checks came from a replacement text. It marks the open element as holding markup and raises a `replaced` counter, so nothing nested inside it is matched against the file. Such an element at the top level, with nothing open, is a failure. So is an offset past the end of the text. Trying to expand entities inside the text scanner would mean reimplementing the reader, so I avoid that.

Edge cases: a reference inside an element that also has real children, as with `<C>&e;<D/></C>`, must still give `D` as its one child. An element that holds only the reference gets no children and `holdsMarkup` true. Editing a sibling's text must leave every other byte alone, including the doctype and the references. The private declarations in the header need the two new functions.

For tests, I add a "declaring entities" row that inserts a doctype declaring an entity into the shared UTF-8 document, so the tests fed by these rows also run through the reader-driven path. I also add a dedicated test for the cases above. It checks that every tag in the file except those of `x` and `y` is found by `elementEndingAt` under its own name, five of them, and that `setText` on `B` changes only `<B>2</B>` to `<B>3</B>`.